The unit tests have grown repetitive. Several assertions re-check behaviour that neighbouring assertions already cover, and some pin internal details of how open flags are represented rather than what a caller sees. The end-of-file-character case for line reading has its own fixture test, although it exercises the same reader as the line-splitting test next to it. I want the suite trimmed to one clear check per distinct behaviour. That makes failures point at one cause, keeps the tests cheap to maintain, and lets the flag-mapping internals change without breaking tests.

In the open-flags test, `MapToTheSystemFlags` checks the whole `oflags` value for a plain read-only open and for a create-exclusive open. It also builds a `corvex::OpenMode` and inspects its `truncate` and `lock` members, comparing `lock` against 0, `LOCK_EX` for `FAST_O_DENYALL` and `LOCK_SH` for `FAST_O_DENYNONE`. Those last checks are why `<sys/file.h>` is included. The exact-value checks overlap with the write-append check, which already shows `O_CLOEXEC` being added. The `OpenMode` checks tie the test to how the mode struct stores locking and truncation, not to what the mapping promises.

From that test I keep the write-append exact match, the access-mode merge to `O_RDWR`, and the rule that `O_EXCL` is dropped without create. The truncate and lock block becomes a single assertion: `FAST_O_RDWR | FAST_O_TRUNC` does not put `O_TRUNC` into `oflags`, with a comment that truncation happens after locking. That is the behaviour that matters, because truncating at open time, before the lock is taken, would be wrong. Nothing then uses the `LOCK_*` constants, so I drop the `<sys/file.h>` include and keep `<fcntl.h>` for the `O_*` names. The `fshare`/`funshare` checks stay as they are.

For line reading, I fold `EndOfFileCharacterEndsTheText` into `LinesComeInPiecesOfAtMostMax`. After the existing sequence reaches `nullptr`, I close the handle with `_fastclose` and assert it returns 0, so the reopen does not leak a descriptor. I then open `"one\x1atwo\n\x1a"` and read with the same limit of 4 the test already uses. The old test read with 15 into its own 16-byte buffer. Here I reuse the existing `t`, which already receives "last" at that limit. "one" and "two" are three characters, so the limit never splits them. What stays pinned down: the 0x1A byte ends the first line, the text after it still comes back as the next line, and the trailing 0x1A after a newline yields end of input instead of an empty line.

The other test files get the same treatment. I drop assertions that repeat an already-tested path: the split-then-join round trip, a separate-buffers check for `inttoa`/`longtoa`, single redundant cases in `instr` and `casecmp`, and three in the justify tests. Before removing each one, I still need to confirm that a remaining assertion covers the same branch.